The picture-drawing code mixes two naming styles for free functions and methods. Most helpers, such as Mix, SkyAt, Sky, Land, Lake, MakeStars and DrawPicture, start with a capital letter. A handful of small ones start lowercase instead: the colour scaling and adding helpers, the Sequence generator's method that returns the next value, and the two terrain height functions. That inconsistency makes the file harder to read and invites further drift. All functions and methods should follow the capitalised style. Output must stay exactly the same, pixel for pixel.

The file builds a small landscape image. There is a sky gradient looked up by SkyAt, a sun glow, stars scattered by a linear congruential Sequence, a far ridge and near hills drawn as sums of sines, and a lake that mirrors the land with ripples. The naming convention is visibly PascalCase for functions and for the class, and members carry an F prefix, as in FState. The exceptions are scale, add, Sequence::next, farRidge and nearHills. They are used all over the drawing code, in Sky, Land, Lake, MakeStars and the grain step in DrawPicture, so the mismatch turns up in nearly every function body.

The need is purely consistency. Nothing is broken, so the job is a rename and no behaviour should change. The simplest correct fix is to capitalise the five names to Scale, Add, Next, FarRidge and NearHills, and to update every call site. I could add wrappers or aliases that keep the old names, but these helpers are internal to this file's drawing logic. They look like they have no outside callers, so aliases would only keep the inconsistency alive. I still want to grep the project to confirm that no other file calls next() on a Sequence or uses these helpers by name. If one does, it needs the same rename.

There are a few places to watch. In MakeStars, the star's y uses random.next() twice in one expression, multiplied together. The rename must keep both calls, because dropping or merging one would change how many values are drawn from the generator, and that would shift every star after it. In Land, the local variables named near and ridge come from the height functions. Those local names stay as they are; only the callees change. In Lake, Scale sits nested inside Mix, and in Sky, Scale sits inside Add. Both need updating together. DrawPicture uses Add to accumulate four subsamples and grain.Next() for noise, which makes two more sites.

I need to check that the new names do not collide with anything. Add and Scale are generic words. If the file or a header it pulls in declares a function with the same name and a compatible signature, overload resolution could pick a different function without any warning. The current calls take Colour arguments, and those look specific enough that a clash is unlikely, but I'll make sure it compiles cleanly with no ambiguity. Next as a member name is scoped to Sequence, so it is fine. FarRidge and NearHills are distinctive names.

The sine coefficients, the LCG constants 1664525u and 1013904223u, and the shift by 8 over 1u << 24 all stay exactly as they are. A rename must not touch these, since the whole point is identical output.

For testing, the strongest check is that the output bytes of DrawPicture match before and after the rename, ideally compared against a stored checksum or a reference image. The Sequence is seeded deterministically, 20240611u for the stars, and the grain generator has its own seed. That means any accidental change to call order or arithmetic would show up as a byte difference. A quick unit check that Sequence(seed).Next() returns the same first few values as before would also pin the generator, in case it ends up used elsewhere.